In the floating alignment window, the view toggles and the page tabs share labels such as "Blending". They end up with one ImGui id and take each other's clicks. Widgets drawn with the same id should be detectable per frame, so tests can catch these collisions on every panel page.

The widget header wraps ImGui controls so that each control's rectangle and state are known. Today it covers checkboxes, drags and text inputs. The panels still call ImGui::Selectable directly for the Linear/Curved choices. In the editor controls, the "Blending" checkbox and the "Blending" page tab hash to the same id because they sit in the same id scope. Nothing notices when that happens. I want the wrappers to record the id of every item they draw. I also want a query that lists, for the current frame, each window where two wrapped widgets shared one id, as "window name: id" strings. Doing it in the wrappers catches the collision where it is created, and tests can call it after any frame. A selectable wrapper with an optional size is needed so the interpolation choices are checked as well.

The real fix still belongs in the panel code. It pushes separate "view" and "page" id scopes and remembers rects under "toggle X" and "page X". Tests should assert that the query returns an empty list after each panels frame. They should do the same for the floating window on the Geometry, Blending and Masking pages, drawing two frames per page so state from an earlier frame is covered. The result needs a way to include std::string and std::vector.